The main window's first top-level drop-down menu has only the "&Sair" (exit) entry. Users have no menu entry or keyboard shortcut to open the wing design ("Projeto da asa") window. Add a "&Projeto da asa…" entry above "&Sair", with the shortcut Ctrl+Shift+D.

Right now the test checks that the first top-level action's menu holds exactly one action, Sair2, with text "&Sair" and the shortcut Alt+F4. The second top-level action has no menu. To expose the wing design dialog, the drop-down needs another action, which I'll name ProjetoDaAsa1 to follow the existing object-name style. Its text is "&Projeto da asa…", using a real ellipsis character because it opens a dialog, and its shortcut is Ctrl+Shift+D.

The action's order in the menu matters. I want it before Sair, so exit stays last, and the test compares the whole actions() list rather than checking membership. The test also pins the text and the shortcut. The form or UI definition that builds the menu has to gain the action, and the action probably needs to be connected to whatever opens the dialog. That wiring still needs a look.